On the 800 x 600 console the two player panels do not fit. Each deck panel is laid out about 265 pixels wide, but beside the 230-pixel songs list only 570 pixels remain for both decks and the centre section between them. The decks therefore crowd or overlap their neighbours. Each panel should be narrow enough (212 x 330) that two of them and the centre fit in that space. Every control should stay visible, usable and free of overlap. The monitor and equalizer buttons should also say what they do when hovered, as the other icon buttons already do.

Today `DeckPanel` fixes itself at 265 x 330 and places every child with absolute rectangles sized for that width. Titles, state line and position slider run 253 wide from x 6. The transport row ends at 259. The monitor and EQ icon buttons sit at the top right, at x 212 and 237, to the right of the digit counter. The header comment already calls this "about 265 x 330" for the 800 x 600 console. The arithmetic doesn't work: 570 pixels beside the songs list have to hold two decks plus the centre panel, and two 265-wide panels leave too little for the centre. The width has to come down to 212. I keep the height at 330 because nothing vertical is short.

Scaling everything by a factor won't work cleanly, because square icon buttons and the vertical sliders have fixed practical sizes. Switching to a Qt layout manager would be a bigger rewrite than the console's fixed-geometry style warrants. So I re-place each widget by hand. The margin shrinks from 6 to 4, giving full-width rows 204 wide ending at 208. Remaining and duration become 100 wide each, at 4 and 108. In the transport row, `stepBack_` is 30 wide, `cueMark_` 88, `setCue_` starts at 130, and `stepForward_` sits at 178–208. Play, Cue, Open and P narrow to 60, 48, 48 and 36 with 4-pixel gaps, ending exactly at 208. I also move the rows below the counter up by two pixels so the top rows keep their spacing under the narrower frame.

The top-right corner is the real casualty. The digit counter is 11 characters, and with the strip now made at 16 x 24 it probably takes most of the 212 width. There is no longer room for monitor and EQ beside it. The lower half has free space to the right of the pitch slider. There `pitchIndicator_` moves to x 98 at y 244, and I put monitor at 128 and EQ at 158 on the same row, all 24 x 24. `autoCue_` moves to 132 at y 208, height 22, so it ends above y 244 and doesn't collide with the icon row. Fader and pitch sliders shift left to 10 and 64, with their labels centred under them. The fader label starts at x 0 and is 48 wide. Since monitor and EQ are no longer next to the counter, their purpose is less obvious from position alone. I give them "Monitor" and "Equalizer On/Off" tooltips, in line with "Set Cue", "Pitch Reset" and "Reset Player".

I need to check the edge cases by hand. No rectangle may extend past 212 (the widest end at 208). Rows must not overlap vertically: state ends at 110, the slider starts at 112, transport at 136, buttons at 166–196, levels at 204. The bottom labels at 306 plus 16 stay within 330. The group box title "PLAYER %1" also has to fit in the narrower frame, which seems fine. Whether 48-pixel "Cue"/"Open" buttons render their text under the app's stylesheet still needs a look.

Outside this file, the header comment should state the new 212 x 330 size and the 570-pixel budget. The digit strip that `Decks` builds should be sized so the 11-digit counter fits. While I'm in `Decks`, its destructor dereferences the four widget pointers to ask for a parent. That crashes if the window owning them was already deleted. Tracking them with `QPointer` and documenting the teardown order fixes that.

For tests, I want one where a window holding the panels is deleted before the `Decks`. It should check that the panels were parented to that window and that teardown still completes cleanly, with the engine's deletions counted. A layout test that every child of a `DeckPanel` lies inside its rect would also pin down the width budget.